A "begins with" filter such as tow_nazwa='ŚRUBA*' compiles to an indexed range under the PL collation, but it also calls the pl_prefix function on every row in that range. That per-row call slows prefix searches on large tables. The filter should narrow rows by the range alone and return the same rows.

Right now the begins branch binds three parameters: the prefix, prefixUpperBound(prefix), and the prefix again for pl_prefix(col, ?). SQLite can walk an index on `col COLLATE PL` for the range, and then it still runs pl_prefix on each candidate row. PL weights are compared character by character. That means every text from the prefix up to the prefix followed by the heaviest character is exactly a text that begins with the prefix, so the range is already exact and the extra check does no work. I drop the pl_prefix term and the third parameter. The condition becomes the two range comparisons only. The negated branch (IS NULL OR NOT pl_prefix) stays as it is, because a NOT cannot use the index anyway.

This only holds if prefixUpperBound really gives the inclusive upper bound for that ordering, so I should look at it again. The translator test that checks the exact SQL text and the parameter list for 'ŚRUBA*' has to change. It should expect the two-comparison form and the parameters qint64(4), "ŚRUBA", prefixUpperBound("ŚRUBA"), and 2.5, with no repeated prefix.